With a data file of about 100,000 projects, the main window appears late at startup. The first load reads every project name and fills the list before the window can show. The window should show at once, locked and with its usual notice. The names should fill in just after the first paint, or sooner if the user logs in first. Once the names are in, the window should look exactly as an immediate load would leave it, including a file bound to another machine and a list that stops at a repeated name.

Today Form_Load calls fillProjectList, then selectProject(0), then sets the login notice or the machine mismatch notice. All of this runs synchronously before the first paint, so a large name list holds back the window. I want the first, non-reload load with an empty list to start reading names on a thread of its own, through a read-only connection that keeps no lock file. The notice is shown meanwhile. The read future and the window's protection from before the notice go in a pending struct beside m_startWorkScheduled. The paint-triggered timer and the login click both finish the pending load, whichever comes first. I am not making all loads asynchronous. A reload, or a list that already holds names, keeps the direct path. A services flag, turned on in main, keeps tests and other callers on the immediate behaviour unless they opt in.

Some edge cases need care. If the thread's open or read fails, I fall back to fillProjectList so the error is handled as it is today. If the list ends at a listed name, the immediate load would show no notice and keep the earlier protection. So I clear the editor and dirty flag and restore that protection. Otherwise selectProject(0) must not clobber the notice's dirty state. Listing needs a helper that takes names already read, and the notice logic moves into a shared function. Parameterised tests should compare the final state against an immediate load, after the paint and after an early login, for the plain, repeated-name and bound-elsewhere cases.